The test fixtures for the debug GUI windows keep their members under bare names: `system` in the system-window test, and likewise `window`, `cameras`, `console` and `canvas` elsewhere. That breaks the project's convention that class data members carry a trailing underscore. The bare names also read like locals inside test bodies. `system` in particular looks like the C library function of the same name. The fixture members in these tests should follow the member-naming convention so test code reads consistently with the rest of the codebase. No test behaviour or expectation should change.

The SystemWindowTest fixture holds a single DBGSystemWindow member called `system`. SetUp calls SetDefaultFrame(3) on it. The helper NameOf walks its tool windows and compares ids against its environment window, its own id and the first sub-toolbar of its toolbar. Every TEST_F then reaches into it directly to check the name, layer, width, tool count, the invoke button, the tip box, the prompt box and so on. Nothing is broken functionally. The issue is naming: a protected fixture member that looks exactly like a free identifier, and one that shares a name with `::system` from the C standard library. A reader scanning `system.Show(true)` has to stop and check what `system` is.

The project convention, as the sibling fixtures being brought in line suggest, is a trailing underscore on class data members. The environment test's `cameras` and `window`, the console test's `console` and `canvas`, and the user-input test's `canvas` and `window` all get the same treatment. So here the member becomes `system_`, and every use follows: SetUp, NameOf, and each test body. There are also local lambdas and locals like `main`, `input`, `help`, `tip`, `prompt` and `performance`. Those are function locals rather than members, so they keep their plain names. That distinction is the point of the suffix.

One alternative the code suggests is a more descriptive name, such as `systemWindow`. That would also dodge the clash with the C function, but it would still break the member convention, and it would leave this fixture inconsistent with the others in the same batch. Another option is to shadow nothing and just leave it. The readability cost is small per line, but these tests are exactly where people read the code to learn the GUI's behaviour, so consistency is worth the churn.

Edge cases are purely mechanical, and I need to be thorough. References can hide in odd places. One is the nested expression `system.GetToolbar()->IsPending(&system.GetToolbar()->hideState)`, which names the member twice. Another is the GUIHOVER posts that pass `system.GetId()` as the target. A third is NameOf's chain of id comparisons. A missed occurrence would not silently compile against something else in most cases. Inside a member function, though, an unqualified `system` that no longer names a member could resolve to the global `system` function and then fail with a confusing error rather than an obvious "undeclared" one. I'll grep the file for `system.` and `system)` afterwards. The free function `OnScreen` takes its own parameters and does not touch the fixture, so it needs no change.

No production code changes. DBGSystemWindow's public members such as `name` and `outer`, and accessors like GetToolWindows and GetPromptBox, are untouched. The literal strings like "Vyre System" and "Vyre System:Prompt" stay as they are, because they are window names, not identifiers. The other fixture files get the parallel rename in the same pass. I should check that no shared helper or header refers to these fixture members by name, though that seems unlikely for fixtures in anonymous namespaces.

For verification, no new test is needed. The existing ones must still pass unchanged. That includes the 19-tool count, the 17 toolbar buttons, the tip box position at (56, 300), the invoke button at y 568, and the prompt "HIDE" line making the console's hide pending after an update. If they compile and pass with identical expectations, the rename is behaviour-neutral, which is exactly what it should be.